The Chances window always opens at one fixed size, even on a screen too small to hold it beside the dice window. Screen readers do not clearly present it as a window of its own, and the chart has no way to speak to the player. The chart and summary should also follow both the dice field and the target field, not only the target. The window should still open at its usual size where the screen has room.

Right now the ChancesWindow constructor calls resize(640, 520), which fixes the size no matter where the window goes. SideWindows is about to place each side window itself: beside the dice window where it can, and, where the platform places windows (Wayland), by sizing it to fit the screen. That placement code asks the window for sizeHint() and minimumSizeHint() and adds the dice window's frame to both. A hard resize in the constructor would fight that, so I drop it and override sizeHint() to return 640×520 instead. The size is the same where there is room, and the placer can shrink it where there isn't. With no explicit resize, Qt probably still opens the window at its sizeHint, so it looks the same as before. RollLogWindow and PoolsWindow get the same treatment.

The chart needs an Announcer, so the constructor takes one and passes it to ChancesChart. SideWindows passes diceWindow_.Announcements(). ChancesChart's constructor has to change to match, and any other place that builds a ChancesWindow needs checking. I also call ExposeAsWindow(*this) so assistive tools see a proper window role, as the other side windows do.

ChancesData is now built from source_.DiceText() as well as TargetText(), which matches the header comment saying the window follows either field. ChancesData and ChancesSource need matching signatures, and whatever calls Follow probably has to fire on dice-field edits too. Tests should check that sizeHint() returns 640×520, that the summary changes when only the dice text changes, and that construction works with an announcer.